Four places in the CLI and the file writer each run their own loop to write a buffer completely to a descriptor: retry on interruption, continue after short writes, stop on error. The copies already differ in small ways. I want one shared behaviour so they cannot drift further apart, while each caller keeps its own error reporting.

Today `OutputStream::Flush` walks `buffer_` with `::write`. It retries on `EINTR`, stores `errno` in `errorNumber_` on a negative count, stores `EIO` when a call writes zero bytes, and stops once `Failed()` is true. Diagnostics and the progress line use the same loop but throw the outcome away. `WriteAll` writes in chunks of at most 1 GiB and maps a zero-byte write to `ENOSPC`. I am moving all of this into one `WriteFully(fd, text, errorNumber)` helper. It reports failure and sets the error number only when the system gave one. Each caller then picks its own fallback: `EIO` in `Flush`, `ENOSPC` in `WriteAll`.

In `Flush` I keep the `!Failed()` guard, so a stream that has already failed writes nothing and still clears `buffer_`. `<cerrno>` stays because of `EIO`. The helper probably needs to keep the chunking that `WriteAll` had, and I still need to check that. Tests should cover short writes, `EINTR` retries, a zero-byte write becoming `EIO`, a real `errno` being passed through, and `buffer_` being cleared after a failure.